Each note operation in the fault-injection worker repeats the same bracketing by hand. Create, update, single delete and bulk delete each arm faults, note where the operation's records start, take timestamps around the host call, and disarm. That is four copies of six lines that must stay in the same order. Adding another operation kind means copying the block again, and a slip such as taking a timestamp after disarming would quietly skew the timing or the fault attribution. I want this sequence written once, with the four operations' behaviour and recorded results unchanged.

Today Create, Update, Delete and the bulk delete each open-code the same sequence. They call Arm(), capture `first = operations_.size()`, take `begin = Now()`, run the host call (StoreNote, DeleteNote or DeleteNotes), take `end = Now()`, and then call Disarm() to get a Fired. Afterwards they call CheckStatus, Record with begin/end and a failure flag of `status != 0`, and Excuse(fired, first), and on success they update live_. The order matters. `first` has to be read before the call so that Excuse marks the records produced during it. The timestamps have to tightly surround the host call. Disarm has to come after `end` so the fault window covers the call. Repeating this by hand is where drift creeps in.

I'll add a small value type carrying status, begin, end, the Fired result, and the first record index. A member template on Worker will take the host operation as a callable, do Arm, capture first and begin, invoke the callable, capture end, Disarm, and return the bundle. Each call site then becomes one line with a lambda capturing by reference, followed by the same CheckStatus/Record/Excuse/live_ handling, now reading from the returned struct.

There is an obvious alternative: an RAII guard that arms in its constructor and disarms in its destructor. It fits badly. Disarm returns the Fired value the caller needs, a destructor can't hand that back, and the end timestamp must be taken before disarming. Another option is to pass a STATUS in or use a std::function, but a template parameter keeps it inline, and the lambda keeps the varied arguments (note, extended, forced, db handles, id lists) at the call site. So a function that runs the callable and returns everything it measured is the simplest form.

Ordering inside the helper must match the old code exactly. Arm comes first. `first` and `begin` are read before the call, but I'll read `first` right after Arm, which matches the old order. `end` is taken right after the call and before Disarm. Work done after the bracket stays outside it. In Create, NoteIdOf and CloseHandle still run after disarm, and in Update, CloseHandle does too, so their allocations don't fall inside the fault window. The bulk delete still records one entry per picked note with the shared begin/end and then calls Excuse once with the shared first index. The lambdas capture locals like `note`, `ids` and `live` by reference, which is fine because they run synchronously inside the helper.

Nothing outside these four methods should need to change. Arm, Disarm, Excuse, Record and CheckStatus keep their signatures. Any other place in the file, or elsewhere, that still hand-rolls the bracket would probably benefit from the helper too, and is worth a look.

A test should pin down that the behaviour is identical. With a fixed seed, the recorded operation history should be the same as before: ids, begin/end ordering, and failure flags. Injected faults should still excuse exactly the records from the faulted operation onward. The allocFaults counter should move as before. A forced-failure run should still drive CheckStatus the same way for each of the four kinds.